The holdings command already reads its other inputs as views into the parsed JSON, but the holdings analysis works only on owning records. Every holding's texts are therefore copied into strings, then copied again into the summary's positions and group labels, before being written out. I want the holdings read and analysed as views, and the result written as JSON that is byte-for-byte the same as today's output. Bad input must fail with the same errors as before.

Today read_holding_inputs fills owning HoldingInput records. analyze_holdings turns them into a LocalSummary made of SummaryPosition and Allocation values that hold std::string. The header has write overloads only for those owning types. The view readers for performance history and benchmark points already go through the same read_list and fill helpers, so a holdings view reader can use fill_holding with HoldingInputView. That should give the same parse errors at no extra cost. On the output side, I don't want to convert views back into owning records, because that brings the copies back. I also don't want a second hand-written analysis and writer that could drift from the first. So I will turn value_holding, group_by, the analysis and the three writers into templates over the position, group and summary types. The public write overloads become thin wrappers, and the header gains view structs whose fields match the owning ones, plus the json_writer include.

Grouping needs care. A label can now be a string_view, so comparisons go through same_text. Trimming keeps unicode::trim semantics, with an ASCII fast path only when both ends are ASCII characters above space (0x21 to 0x7F, which includes DEL). A missing id still becomes empty. The test should check that both paths give identical text across odd labels (leading spaces, ideographic and no-break spaces, escapes, non-ASCII, blank labels) and that " US" and "US\u3000" merge into one group. It should also check that a mistyped field gives the same error from both readers.